When a large archive is saved, the final sync before the file is renamed into place stalls for a long time. By then the whole archive is still dirty in the page cache and has to go to disk at once. The disk should start writing data back while the archive is still being produced, so that the closing sync only waits for the last part.

Today TZipStreamWriter sends its gathered bytes to the file in Flush through WriteAll and then clears the buffer. CopyOldData copies old ranges straight into the output file and advances FPosition. Nothing asks the kernel to start writeback, so every byte stays dirty until the sync before the rename, and that sync has to push the whole archive. I want a small member, StartWriteback, that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span from FWrittenBack up to FPosition, but only once that span reaches WritebackStep (8 MiB). That keeps the calls few. I chose sync_file_range over fdatasync because it only starts I/O and does not wait. I ignore its return value on purpose: it is only a hint, and the later sync still reports every failure.

StartWriteback relies on FPosition matching the file's real position. So I call it only where nothing is gathered: at the end of Flush after the clear, and at the end of CopyOldData after the position update. WriteAt patches earlier offsets. Those pages become dirty again, but the final sync covers them. The header needs the new member, the FWrittenBack field and the constant. A test should check that the archive bytes and error reporting stay unchanged, including for archives past the 8 MiB threshold.